The spectral computation for a channel overwrites the caller's samples with the windowed copy. Every caller that has to keep its block of volts must therefore copy the samples first, and that copy costs time on large frames. The spectral result should be computable straight from a read-only block of samples, with no extra copying and no allocation, and the result must be exactly what it is today.

Today ComputeSpectral takes a mutable data pointer. It windows the samples in place, transforms them into spectrum, and then overwrites spectrum with the magnitudes before it looks for the peak and adds up the band or DC bins. The benchmark, and probably the run as well, has to copy the channel's frame into a scratch buffer on every call, because the samples get destroyed. I'll add an overload that takes const samples plus a separate windowed buffer, which may be the samples themselves. The old signature then becomes a thin forward that passes data for both, so the two paths cannot drift apart. I won't write the magnitudes out. The peak search reads the transform directly through FindPeakBinInTransform, and the sums get magnitudes per bin through fft.Magnitude. This takes a whole pass off the computation and keeps the spectrum as the raw transform.

The sign check on the DC bin has to keep working, so X(0) must still be able to come out negative. I should check that Magnitude for bin 0 keeps the sign just as Magnitudes did. I also need the three-argument ApplyWindow. The header comment has to describe both forms and say there is no allocation. A test should check that the new form matches the in-place form bit for bit, for AC and DC, Rms and Peak, and lengths down to 16. It should also check that the windowed output equals what the in-place form leaves in data. The benchmark should drop its copy.